Every write of points asks the storage for the archive's "history" fact to decide whether to record a change set, so writes pay that lookup even when recording is off. Writes with recording off should cost nothing extra, and an archive another program switches off should still record nothing.

Today recordsHistory() calls storage().findFact(historyFact) on every call and compares the result with "off". setRecordsHistory writes the fact inside a write transaction and commits. The lookup repeats for every write even though the answer rarely changes. I want to read the fact once, on the first call, and keep the answer in a mutable std::optional<bool> member, since recordsHistory() is const. setRecordsHistory then sets the kept value to `on` after the commit, so a switch made through this server shows up right away.

The edge case is another program switching the fact off while this server still holds "on". The cached value alone would keep recording. So the storage's recordChangeSet also checks the fact on every write and returns 0 when it is "off". That keeps correctness at the storage level, and the cache is only a shortcut. A test should pin down three things: toggling through setRecordsHistory is reflected immediately, a second call does not consult the fact again, and an archive switched off directly in storage records no change set.